A remote client can have a route request answered with ACK, but by the time the request runs the console may have changed: an output got protected or locked by another remote client, the operator has routes pending, or the input is no longer allowed there. Today the route is dropped silently. The client believes its route is on air, and the operator never learns that anything was refused. When such a queued route cannot run, the client should hear what its outputs really carry. The console's status bar should say which remote address was refused and why, with outputs numbered as the operator counts them.

Today `run` takes a queued Routes job and calls `routesAllowed` again, because things may have changed since the client was sent ACK. If that check fails, nothing happens. The client got ACK and so assumes its routes were taken, and its view of the router is now wrong. The operator sees nothing either. `routesAllowed` also stops at the first bad route and returns only a bool, so even if I wanted to report something there is no reason available to report.

I'll split the check. A new `routesRefusal` returns an empty string when the request may run and a human-readable reason when it may not. `routesAllowed` becomes a thin wrapper that tests for emptiness, so wherever it is used now (probably the ACK decision in `handle`) keeps its behaviour unchanged. I prefer this to making `run` do its own second set of checks, since that would let the two paths drift apart. Instead of returning at the first failure, the loop sorts every route into barred (out of range, at or past 16, or input not allowed), protected, or locked by a different owner. Locked outputs also collect the distinct owning lock names. The reason reports the most basic category first: barred, then protected, then locked. Operator-pending still short-circuits before any of that, with "routes pending at the console". A small `Numbers` helper turns the zero-based outputs into a comma-separated, one-based list.

When a job is refused, a new `refuse` does two things. First, it looks up the client whose `name` matches `job.owner` and sends it a routing block built by `HubRouteLines` from `m_console.onAirRoutes()`, restricted to the outputs the request named. That corrects what the ACK implied, and nothing is sent if there are no lines. Second, it emits a new `routeRefused` signal with "Remote route from ADDRESS refused: REASON". The remote-control UI connects that signal to the status bar's `showMessage`.

The message wants the bare peer address, not the `ADDRESS:PORT` lock name and not the "remote ADDRESS" journal origin. The job may run after the client has gone, so I can't rely on reaching the socket then. I'll therefore store `address` on the Client when it connects, build `origin` from it, and carry it in the Job alongside `owner` and `origin`. The Job struct and the class declaration need the new field, the two methods and the signal.

Edge cases. If the owning client has already left, the lookup simply finds no one to tell, and the status bar message still appears. A request may mix categories. Only the first non-empty category is named; that keeps the text short, and any one of them is enough to refuse. A single output that is both barred and protected counts as barred, because the checks are else-if. The locked text lists owners by their lock identity, so the operator can tell which connection holds the lock.

A test should queue a Routes request, let it be answered ACK, then protect one of its outputs before it runs. It should check that `takeRoutes` is not called, that the client receives a routing block with the current on-air input for that output, and that `routeRefused` carries the client's address and "output(s) N protected" with N one-based. Further cases should cover a lock held by another client (owner named in the text), operator-pending text, and a request that is both barred and locked, where the barred reason wins. Plain ACK handling must stay unchanged.